The user request detail screen has several problems around opening, focus and batches.

A request that belongs to a closed batch opens as if it could be changed. The batch's entry checks run on it, so a material blocked since then shows a "material bloqueado" refusal just for looking at it. Such a request should open view only, with no entry checks and no messages.

On a new request, the cursor starts on the type choice even though the caller already supplies the type and header. The year and number fields can also be typed over. The cursor should start on the first field the person fills, and year and number should never be editable.

When a field on a hidden tab page is refused or focused, the focus silently goes nowhere. The page holding that field should come to the front.

Today `FormShow`, for a request opened from a batch (`vOrigem` "L"), always calls `trancaLote()` and then `reexecutaSaidasDoLote()`. `leAntesDeMostrar` likewise always reads ahead what those exits need. So a pure view still re-runs the entry checks. A material blocked since the request was saved then raises its refusal, which is what the existing "viewblocked" test expects. For a view that is wrong: the names shown are already the record's own. I will skip both the read-ahead and the exits when `_modoOperacao` is `tmVisualizacao`, keeping the two conditions in step so nothing is read that will not be used. The batch detail screen, for its part, has to pass view mode when the batch's situation is "F". That belongs to the batch side, not here.

Focus is the second problem. `focaCampo` only calls `setFocus` when the widget is enabled and visible. A field on a tab page that is not current is not visible, so the call does nothing and the person is left guessing. `recusaEntrada` in the entry-code helper has the same blind spot. Rather than patch each caller to find its `QTabWidget`, I will route both through one shared `framework::foca` that raises the widget's page along with it. I still need to check that it tolerates a null widget, since `focaCampo` can leave `w` null, and that it respects disabled widgets the way the old check did. `DetailGridBase` should also hook this up once for every detail form, so the behaviour is general.

On insert, `FirstTabField` currently points at the radio group item for the current type. The type and header arrive as defaults from the caller, so the first thing actually filled is `DBEdit2`, and that is where focus should start.

Year and number (`DBEdit8`, `DBEdit7`) are made writable in `abreTudo` and only locked again in `trancaAlteracao` when the table is in Edit state. Insert therefore leaves them open, even though the number is the next one in the sequence. I will make `abreTudo` set them read-only outright and drop the now-redundant lock from `trancaAlteracao`. I need to confirm that `abreTudo` runs on every path that used to rely on the old lock. It probably does, since it is the general unlock.

For tests, the "viewblocked" row should now expect no message at all and still a browse-state, read-only screen with no exits run. The special case that skipped the empty-messages check goes away, so every row asserts no texts. It would also be worth pinning that a new request starts on `DBEdit2` with year and number read-only, and that refusing a field on a hidden page brings that page forward.